Three canvas test suites each keep their own identical copies of helpers: one that adds a text object to the label, one that sends a command to the canvas, and one that clicks an object. The copies drift and add noise. These helpers should be shared by every canvas test, so new tests can use them without copying them again.

Right now CanvasCommandTest, CanvasClipboardTest and TextObjectTest each define AddText in their own fixture. The first two also define Command and Click. The bodies are identical. AddText builds a tqTexto on m_canvas, adds it through TheLabel().AddObject, and sets both SetId and m_id to the returned id. Command sends a wxEVT_BUTTON event to the canvas event handler. Click passes a left-down and then a left-up at the same point straight to the object's ProcessMouseEvent. CanvasFixture already owns AddImage, which follows the same add-and-set-id pattern, so these helpers belong there next to it. A separate mixin would be the other option, but it would be needless.

In the fixture header I declare the three methods and forward-declare tqObjeto and tqTexto. In the fixture source I include objects/tqTexto.h and write the bodies, moving them over without changing what they do. Then the per-suite copies go, and the subclasses use the inherited versions. While I am editing these tests, I also switch their wxDynamicCast calls to dynamic_cast. Nothing new needs testing. The existing suites must build and pass unchanged, and that shows the shared helpers behave the same as the old copies.